The struct that configures the synthetic healthy/pathological mixture is called a "spec", which fits it poorly. It holds tunable parameters: Box-Cox λ, median, spread, pathological share, count, resolution. The type should be named for what it is, consistently everywhere it is used.

Today the header declares a struct MixtureSpec in kl::indirect. It carries lambda, median, cv and further fields that callers set: pathologicalShare, count and resolution. generateMixture takes it by const reference. The name "spec" suggests a fixed specification. In practice every caller default-constructs one and overrides a few fields, much like a set of generator parameters. The CLI options, the export, the sheet tests, the generator tests and the accuracy benchmark all do this. MixtureParameters says that more plainly.

This is a pure rename. No fields, defaults or behaviour change, and the doc comment on generateMixture stays valid. I could leave a using alias for the old name to ease the transition. All the users I know of live in this project, so I would rather update them directly than keep two names. That means the definition of generateMixture, the CLI Options struct, makeExport, the test helpers and the benchmark loop. Any other reference to MixtureSpec still needs a search. No new test is needed: the existing generator and sheet tests compiling and passing unchanged is the check.